When a fixed IP address is entered for the camera, the wizard sends it without question even if the address lies outside every subnet this computer is on, or the gateway lies outside the camera's own subnet. The user then loses the camera with no warning. The check that the typed address is not already this computer's own address also depends on a camera being selected. Before anything is sent, the user should be asked whether to keep such settings or change them. If they are kept and the camera cannot be found afterwards, the failure page should say where the camera is, as far as is known.

Today `OnFixedIpNext` reads the fields through `ReadFixedIpFields` with a predicate built on `SelectedCamera()` and `m_finder->DiffersFromAdapterAddress`. Without a selected camera or a finder, that predicate is simply false. If no field is rejected, it goes straight to `CheckTypedAddress`. Nothing looks at whether the address the camera is about to take can be reached from this computer, or whether the gateway is usable with the mask. Both mistakes only show up later, as a rediscovery failure or a "not in the same subnet" message that gives no hint that the user chose this.

I want the adapter list to be current at the moment Next is pressed. So I call `RefreshAdapters` and copy `Adapters()` once, and both the field check and the reach check use that same snapshot. The "same as this computer" test then becomes a plain comparison of the typed address against each adapter's parsed address. That drops the dependence on a selected camera, which I think is the real cause of the weak check. I stay with the existing predicate hook of `ReadFixedIpFields` and don't add another validation pass, so slot-based error messages keep working as before.

Reach is a question, not a refusal, because the user may have routing I can't see. An address is unreachable only when adapters are known and none of them has it on its subnet. With an empty list I can say nothing, so I don't ask. The gateway check runs independently of adapters, so the user may get both questions in sequence. Either "Change it" stops there and focuses the field named by that message's look through the `QuenloFocus` script. I reset `unreachable_kept` at the start of every Next press, so an earlier "Use it anyway" doesn't leak into a corrected attempt. I set it only after both questions have passed.

On the failure page, "kept" also requires `m_fixedIp == 1`, so the DHCP paths are untouched. A password refusal or a missing settings reply keep their old slots. For "not found again" I fill the new text with the settings the camera accepted. For "found in another subnet" I prefer the address and mask from `SelectedCamera()`'s record, because that is where it actually answers from. If that returns nothing I fall back to the typed values. The gateway always comes from the typed settings, since the record probably carries no gateway of its own.

Several things elsewhere need to exist or be checked. `WizardState` needs the `unreachable_kept` flag. The header needs the two new member declarations. The message table needs the two question slots and the two kept-unreachable failure slots, with a field in `MessageLookOf` for the questions, and page text that `FillInSettings` can fill with address, mask and gateway. The messages service needs an `Ask` that takes two button labels and returns whether the first was chosen. `IsOnAdapterSubnet`, `IsGatewayElsewhere` and `ParseDottedAddress` come from the entry rules and the free-address code, and I still need to confirm their exact semantics, especially how a zero gateway is treated.

Tests should cover several cases. A typed address equal to an adapter's address is rejected even with no camera selected. An off-subnet address with adapters present asks, while the same address with no adapters does not. "Change it" sends nothing and focuses the right field, and "Use it anyway" proceeds. A gateway outside the subnet asks independently. The flag is cleared on a later in-reach attempt. The failure page shows the record's address when found elsewhere and the typed one when not found, and the DHCP failure messages stay unchanged.